The strip header and its source file still declare and define `file_sink`, the sink that writes finished strips into the output file. So the generic strip machinery depends on the output-file code, and anything that composes into memory (tests, benchmarks, fuzzing) is tied to it too. The file-writing sink should live with the output-file code, leaving the strip code free of it and behaving the same.

Right now the strip header forward-declares `output_file` and includes `<memory>` only so it can declare `file_sink`, which holds a reference to the file, a base offset and a `unique_ptr` buffer of `slots * capacity()` bytes. The source file includes output.hpp only for `file_sink::close`, which calls `out_.write_at(offset_ + offset, …)`. None of the rest, `pixel_sink::open` or `strip_writer::finish`, needs the file. I could not keep the forward declaration and just drop the include, since `close` calls `write_at` on the file, and the definitions would still make every user of the strip code link against the output file. The output-file code is being reworked anyway, so I move the class out whole, with the same constructor, `place` returning the slot's buffer, and `close` writing at the base offset plus the strip's offset. Then I drop the forward declaration and `<memory>`.

I also fix the `strip_writer` comment. It talks of a block of `width` × `height` pixels, but what it describes is rows `width` pixels wide. The file comment should say where `file_sink` now lives and that in-memory users use `memory_sink`. Every caller that builds a `file_sink` probably has to include output.hpp now, and that still needs a look. The compose tests with `memory_sink` should build without output.hpp. A test should confirm that `file_sink` still writes each strip at base offset plus strip offset.